When a coarse block is pressed onto a finer base, the edge nodes of the block can slide off their faces and sink through the base within one step. The step still converges and its record is accepted even though no contact force held those nodes. This happens because lost contact is only detected for a face the node touched at the start of the step. The check should also catch a node with no partner whose path crosses a face from in front. The error message should describe that case correctly.

Today reportLostContact relies on lostContactSet. That reports a node only when it went into or through the face it met at the start of the step. Its log line says exactly that: "that it touched at the start of the step". In the coarse-block case the edge nodes had no face at the start of the step, or slid off it, and then crossed a base face they never touched. The step converged with the block sunk through the base.

The detection side will widen so that a node without a partner is also flagged when its path crosses a contact face from in front to behind. Once that happens, both this function's comment and the message no longer hold, because the face need not be one touched at the start. I'll drop that clause and keep the same format arguments: node, set, name and time. Callers that match the message text probably need a look. A test should be a quarter-model coarse block on a fine base. It should check that every accepted record keeps the block's base nodes on the base's deformed top, within about the penalty penetration.